Renaming a track or album inline in the browsing view feels cramped and messy today. The editor that opens after a slow second click is only as wide as the name's current text plus a little margin. A longer name scrolls out of sight as it is typed. The item's own painted name still shows underneath the field. The click that focuses the editor may also leave a caret instead of selecting the whole name. The editor should span the full room the name can take, cover an unpainted name, start with the whole name selected, and keep the row's or card's alignment.

Right now openEditor in BrowsingView places the NameEditor over nameRect, which is the rectangle of the drawn text itself. It pads that by 4 points on each side and 2 above and below. nameRect is also what hit-testing uses for clicks, so it is tight to the glyphs. A short title gives a tiny field, and anything longer scrolls sideways inside it. Meanwhile paintItem in TrackListView and AlbumGridView keeps drawing every name, including the one under the editor. Wherever the editor's background doesn't fully cover the painted text, the old name shows through.

I want to keep nameRect as the click target, because widening it would change which clicks start a rename. Instead I'll add a second virtual, editorRect, next to it on the view. In TrackListView it keeps the name's left, top and height but takes its width from the field's column, column(field).second. In AlbumGridView it is the whole card width at that line's top, with the line font's height. This is the same rectangle paintItem already builds per line. openEditor then uses editorRect, and the editor's horizontal padding becomes a NameEditor::inset constant rather than a bare 4. The editor's text alignment should match how the item draws its name: left in list layout and centred on cards. Otherwise the text would jump when the field opens.

To stop the name painting underneath, the view needs to know what is being edited. A row index would go stale if the model reshuffles while the editor is open, so I'll store the TileID and field in an optional m_edited. It is set when the editor opens and cleared at the start of the finish lambda. A protected isEditing(row, field) compares against tileAt(row). Both paintItems skip that field. In the grid that is one more condition beside the exposed() check.

Selection is the other part. The editor is focused programmatically, but the view's click can arrive as the focusing event and drop a caret. NameEditor gets a focusInEvent that calls selectAll the first time only, tracked by an m_focusedBefore flag. A later refocus shouldn't throw away what the user already selected. EditableName also builds a NameEditor, so I'll set its alignment explicitly to left. That keeps it unchanged whatever default comes in.

The test has to drive the rename without real timers. A FiredDelay DelayedCall stores the pending call in a shared_ptr, so the copy given to setRenameDelay and the test's instance share it. The test clicks at the centre of nameRect, translated by the scroll offset, and fires the call. It then checks several things. The editor exists and has the whole name selected. It is at least as wide as editorRect. editorRect is more than 40 points wider than the text. The viewport, rendered alone, is one flat colour inside the name rect. Before the click that same area must draw something, or the flatness check proves nothing.

Finally the test types and presses Return. It waits for the editor to go away and checks the stored name changed, either the track's or any album's. It runs once for a track-list row editing the title and once for a grid card editing the album. Fixture state is reset between the two cases.